The picture layer currently installs its link into the raster core by itself before main runs, through a static initializer. That is fragile and implicit. Programs that use pictures should install the layer explicitly at start. The PNG benchmarks need to keep working once that implicit install is gone.

Right now the picture conversions register themselves with InstallPictureLink from a namespace-scope initializer. An extern "C" symbol that the library's link options name keeps that file in every program that links the picture layer. The benchmark binary relies on this: it uses the stock main from the benchmark library and never installs anything. Once the self-install is replaced by an explicit call that each program makes at start, the PNG read benchmarks would hit a null PictureLink. Picture files would then raise an Exception instead of being decoded.

So this file needs its own main, written in the same style as the test programs. It calls InstallPictureLayer first and then does what the default benchmark main does: Initialize, reject unrecognized arguments with a nonzero return, run, and Shutdown. The install has to come before RunSpecifiedBenchmarks. The build probably also has to stop linking the benchmark library's own main, which still needs a look. Running BM_ReadPng4096 and getting timings without exceptions shows the link is in place.